Some wrapping in the registry reader and its tests still follows an older, narrower line width, so a formatter run would rewrap it. I want these spots in line with the project's current layout, so formatting stays consistent and the formatter leaves them alone, with no change in behaviour.

In the test that stores an unterminated value, the `RegSetValueExW` call inside `ASSERT_EQ` breaks early. `sizeof unterminated` sits on its own continuation line, and `ERROR_SUCCESS` is aligned under `RegSetValueExW`. The reader has the same narrow wrapping in the `ReadRegistryString` signature and in its `RegQueryValueExA` call. The width the project now uses is probably wider. With it, the formatter keeps the whole registry call on one line after a break following `ASSERT_EQ(` and puts `ERROR_SUCCESS` on the next line. I let the formatter produce this layout rather than tuning it by hand, so a later run leaves it stable.

The change is layout only. The test still writes the three wide characters `a`, `b`, `c` with no terminating zero under the name `NoZero` as `REG_SZ`, and still expects `ERROR_SUCCESS`. I keep logic changes out of it so the rewrap is easy to review. No new test is needed. The existing registry tests should pass unchanged, and a formatting check should come out clean.